The title screen's "music off" checkbox is read live every time the music starts, even while a game is running and the title is hidden behind it. Ticking or unticking it behind the game changes that game's music. The switch should instead be taken when START or "Nastavi" is pressed, and that game should keep it until it ends, so hidden controls never reach into a running game.

Today App::startSound hands every sound layer a callback that asks the title screen whether music is switched off. QtSound stores that callback and exposes it through musicSwitchedOff(), so the game consults the checkbox each time music starts. The existing test even pins this down: it unticks the hidden checkbox mid-game and expects pozadina.wav. That is the fault. The sound layer owns a setting that belongs to the game. I'm moving the value into the session. start and continueGame take title_->musicSwitchedOff() as an argument. The callback leaves QtSound's constructor and the SoundFactory signature, and the sound interface probably loses musicSwitchedOff altogether.

In this timing harness, TimedSound stops taking an "off" function and no longer forwards musicSwitchedOff. Its factory lambda now takes only the ended callback. The session code that chooses nista.wav or pozadina.wav still needs a look, so that it uses the stored value. The test should show that unticking mid-game keeps nista.wav, that "Nastavi" after an untick plays pozadina.wav, and that a new START with the box ticked plays nista.wav again.